When a device is selected or refreshed in the main window, the "read configuration" button and the old-firmware warnings can show before the device has been read at all. They can also show while it is being read, based on nothing known or on the previous device's answer. An ESP device on the network can briefly show ColdFire-only controls.

These controls should show only once the selected device's type and firmware are actually known.

Separately, turning the mouse wheel over the panel's drop-down lists and number boxes should scroll the panel rather than change values the user never focused.

Right now `UpdateVersionDependentUI` decides `candidate` from three things: `FBaseDevice` exists, its `PeerType()` is not `ptESP`, and the updater is not in bootloader mode. It then compares `FUpdater->State().FFirmwareVersion` against 19. The trouble is timing. `SelectDevice` calls this function before `CheckNewDevice` reads the device. At that point a network device's peer type is probably still unknown, so it does not count as ESP. The firmware number is either -1 (and -1 < 19 passes) or whatever the previous device reported. So the read button and warning pop up wrongly during the read, including on a refresh that creates a new network object.

Inferring "not read" from the firmware value is unreliable because stale values linger. Instead I'll keep an explicit flag, `versionRead_`, declared in the header with a comment. `SelectDevice` clears it before its update. `CheckNewDevice` sets it only after the early return, i.e. once the read has succeeded, before `EnableDeviceUI`. `candidate` then requires the flag. I haven't confirmed that `CheckNewDevice` refreshes the version-dependent UI after setting it. That needs a look, and the tests should catch it if not. `LabelWarningStart` should follow the same rule; I need to check it uses `candidate` too.

I'll also call `KeepWheelForFocusedControls` at the end of the constructor, since the panel's controls only exist after `FormCreate`. `TConfigForm` gets the same call.

Tests should cover:
- Each case (ESP, ColdFire firmware 18, 19, 44, 45, and USB) shows none of the three controls during either the first read or a Refresh re-read.
- The right controls show afterwards.
- Wheel events over unfocused controls scroll the area and change nothing.